When the settings' Database Kind is "postgresql", a station still stores every read only in its own local card database. Several desks cannot share one record of cardholders and verification times. Reads should go to the shared PostgreSQL store, tagged with the station's name. While that server cannot be reached, reads should wait locally and not be lost.

Right now the Station header owns a CardDatabase and a CardStore, and openDatabase() hands that store to the ReadingCycle, which stores synchronously. The settings already describe a PostgreSQL server and a station name, but nothing uses them. I'm adding a SharedStoreService member to Station, forward-declared beside the others. openDatabase() builds it from the settings when the kind is PostgreSQL and uses the local database file as its queue. It then gives it to the cycle and starts it. Keeping the local store open and queueing through it means an unreachable server costs nothing: the cycle just emits storedLocally. Answers come back asynchronously as the same signals as before. The header comment on openDatabase() needs to say this.

Lifetime is the tricky part. On reopen, openDatabase() must detach and reset the service before the store. In the destructor it has to go before the cycle and after the pages. The test should pin down two things. Reads reach the server's CardTime table with the station name, desk2. And with the server stopped, the window hears that the read waits in the queue.